The data table for the server-text test in TestIVantorClient is hard to read and maintain. Every row repeats the full chain of QTest::newRow and stream operators, including the "not emitted" defaults for the protocol and server-state columns, even though most rows do not care about them. The JSON prefix used by the oversized-text cases is also written out twice. I want the same cases, with the same names and expected values, written compactly so that each row shows only what makes it different. That way new cases are cheap to add and hard to get wrong.

Right now serverText_data declares four columns: the server text, the expected result list, the usedProtocol (with -100 meaning the signal is not emitted), and serverState (where an empty list means not emitted). Each row is a separate QTest::newRow call with four streamed values. Most rows pass -100 and an empty QVariantList for the last two columns because they only test the result path. Those trailing defaults are noise, and clang-format breaks the long stream chains across lines in different ways, so the table is hard to scan. The oversized-text rows also build the same JSON prefix twice with QStringLiteral.

The simplest fix that stays inside this function is a local lambda, row. It takes the row name, the text, the result list, and optional usedProtocol and serverState that default to -100 and an empty list. It forwards them to QTest::newRow in column order. I prefer this to a file-level helper or a macro because it sits next to the column declarations it mirrors, and it needs no changes elsewhere. Giving the parameters the column types, QString and QVariantList, also tidies up the streamed values. Today some rows stream a raw string literal into the QString column. With the lambda, everything converts up front to the declared type, which is what QTest's type check expects anyway.

One ordering detail matters. The "server state" and "server state defaults" rows need a serverState but no protocol. Because of parameter order, they still have to pass -100 explicitly before the list. That is fine, and it keeps the rare case visible. Rows with a protocol, such as "protocol message" with 1 and "without protocol" with -1, pass only the int. Rows that expect the wrong-message result reuse the existing wrong list unchanged.

For the size cases, I pull the JSON prefix into a local text variable. The "oversized text" row stays text plus a padding of MaxServerTextSize spaces. The "longest accepted text" row stays text plus padding.left(MaxServerTextSize - 27). The 27 is the length of the prefix, so I must keep the prefix string exactly as it is, or that arithmetic breaks. I could derive it from text.size(), but I am keeping the literal so the expected boundary does not change.

I also check brace-initialised QVariantList arguments carefully. Lists like { 2, true, 0, "" } must still build a QVariantList, not pick some other overload. Since the lambda parameter is a const QVariantList&, initializer-list construction applies. "hello" and the raw literals convert to QString implicitly. The lambda must be non-capturing and call QTest::newRow directly so the rows register in the current data function. The wrong variable has to be declared before the rows that use it, and it already is.

Nothing else should need to change. The serverText test function reads the same four columns by the same names. The test itself pins things down: every row name, text and expectation must match what was there before, so the suite produces the same thirteen rows with identical data. Running the test and comparing the row list is the check that the refactor changed no behaviour.